The curve-fit header carries its own smoothing spline routine, a second copy of an engine the regression unit already offers as PenalizedCubicSpline. Two implementations of the same algorithm can drift apart, and users do not know which one to call. I want one engine: TCurveFit's SmoothedSpline should use the regression unit's routine, and the duplicate should leave the curve-fit public API. SmoothedSpline should keep its documented behaviour and limits, state those limits precisely, and match scipy's smoothing spline more tightly than the current 1e-10 tolerance. While doing this, the repeated tails of the transformed-line fits should be tidied.

Right now the header has a whole section, "2. The smoothing spline routine", declaring a free function, PenalizedCubicSpline. It takes spans for x, y and optional weights w, plus Lambda. It returns a bool and fills TDoubleArray Values and SecondDerivs. The spline source file implements it with Reinsch's algorithm and a long-double LDL^T band factorisation, and TCurveFit::SmoothedSpline is documented as running on top of it. The regression unit's header already has a PenalizedCubicSpline of its own. That version works on TVector pointers and returns status codes such as kRegNotIncreasing and kRegBadParameter. So the project has two Reinsch solvers, and the curve-fit one also leaks into the public header.

My plan is to delete the curve-fit copy completely: the declaration, the whole section, and the file-comment entry, then renumber the remaining families 2 to 6. SmoothedSpline will call the regression routine instead. I considered keeping the span-based function as a thin wrapper, but that would still leave two public names for one thing, and the bool result would throw away the regression unit's status codes. The cleaner way is for BuildPenSpline to hold the engine's results and for a new private evaluator to read them. The evaluator follows the same rule as SplineValue: linear beyond the data, and the end value for an infinite x when that end is flat. The file's local helpers change to match. WeightedLine moves to plain vectors and now always expects a weight per knot. That is probably fine, because the merged knots always carry counts. CubicAt should share the interval formula from the spline implementation header rather than keep its own copy.

The edge cases need care, and the doc comment should state them. Equal x merge into their mean y, with their count as the weight. Factor 1 interpolates. Factor 0 makes Lambda infinite, and the result must be the weighted least-squares line exactly, including beyond the data, not just close to it. Two distinct x also give the line through them, and a single distinct x gives its y. If there are no points or the data is not finite, valid is false and both the result and FitQual are 0. I will add one more case: if the banded system is not positive definite, SmoothedSpline also reports invalid. This is only a safeguard; it should not trigger even at a factor of 1e-300, and the comment should say so. Caching stays keyed on the data and the factor.

Two more cleanups go with this. SkewKurt currently returns its results through two reference outputs. It will return a std::pair instead, so the header needs <utility>. CalcExponentialFit, CalcLogFit, CalcPowerFit, CalcReciLinFit and CalcReciLogFit each repeat the same steps: zero the outputs, call TransformedLine, maybe exponentiate the intercept, SetModel, and copy FModR2. I will fold all of that into one private member with a flag for the exponentiated intercept, so each fit becomes a single call. Every caller of SkewKurt must switch to the pair, and anything else that included this header only to reach the old spline routine now has to include the regression header.

For the tests, I want the smoothing-spline comparison with scipy at factors 0.5 and 0.9 tightened from 1e-10 to 1e-14, since the documented agreement becomes 2.2e-15. The factor-0 check against CalcLinFit at -3, 1 and 10, with FitQual equal to r2, should stay. The old checks that called the curve-fit PenalizedCubicSpline directly become checks on the regression routine. Non-ascending x should give kRegNotIncreasing. A negative Lambda should give kRegBadParameter. A preset output vector should keep its size after a failure, which shows that failures leave the output alone.

I should also confirm that the spline test file includes the regression header and the test helper used to build TVectors.